Nothing checks that the spiral blur turns the picture the right way and by the right amount. A flipped sign, a mixed-up y axis or a wrong share of "Twist" per pass would all still produce a plausible swirl, and the existing blur tests would still pass. I want a GL test that places a spot off the centre and confirms that each pass carries it to where the documented turn and growth put it. It should cover positive and negative twists and a two-pass radius, and check that nothing lands where the opposite turn would put it.

The BlursGL fixture already has what I need: `texture` to build a named texture from a per-texel function, `texels` and `texel` to read a result back, `setString`, `setInt` and `set<>` to configure an effect, and `Made<>` to construct one. BlursKeepThePictureUpright covers orientation in a general sense. No test pins down the spiral's geometry. My understanding of the geometry is this. Pass A turns the texture about the origin by Twist × A / p degrees, anticlockwise with y up, where the first row sits at the bottom. It also grows the texture by A texels on every side. So a point u maps to c + R(angle)(u − c)(w + 2A)/(w − 1), where the w − 1 comes from the half-texel inset. The test should encode that formula in one small lambda and check the rendered light against it.

A spot at the centre would show nothing, so I place a 6 × 6 white spot centred on (192, 128) in a 256 × 256 texture, on opaque black, with Origin at (0.5, 0.5). The spot sits on the horizontal line through the centre. That means the point it reaches under the opposite turn is exactly its mirror in y about c. Checking that the brightest texel near (x, 2c − y) stays under 24 therefore catches a reversed direction or a flipped axis directly, with no second formula needed.

I prefer a centroid over a golden image or a per-texel comparison. Bilinear sampling smears the spot across a few texels, and the exact smear depends on the driver and the filtering. For each expected spot I take the light within 10 texels and compute its sum, its intensity-weighted centroid and its brightest texel. The centroid must fall within 0.75 texel of the predicted point in x and in y. The sum must lie between 0.8 and 1.25 times the expected light, which is 36 × 255 divided by the number of spots. That bound is tight enough to catch a missing pass or a wrong blend weight, and loose enough to allow filtering.

The cases are radius 1 with twist 30, radius 1 with twist −50, and radius 2 with twist 40. The negative twist checks that the sign carries through. Radius 2 checks the per-pass fraction A / p and the chaining. Pass 1 turns by 20 degrees and grows by 1. Pass 2 reads the first pass's result, turns it by 40 degrees, grows by 2 and is blended half over it. So I expect two spots of half the light: one at the first pass's point, and one where that point goes after a further 40-degree turn. This relies on pass 2 reading pass 1's output rather than the source, and the test should pin that too.

Because the later pass blends over what the destination already holds, the destination must start empty for every case. Before each case I rebind the output texture and upload zeros with glTexSubImage2D, then clear the frame buffer. I also build a fresh effect per case so that nothing carries over from one case to the next. SCOPED_TRACE with the case name keeps failures readable, and the messages print the expected coordinates.

No production code has to change for this. It is a test of behaviour I believe is already right. If it fails, either the formula in the comment or the shader is wrong, and the comment above the test states the convention so a reader can tell which one.